Vec3 arithmetic (add, subtract, negate, scale, dot, cross) is currently private to the sample namespace, so tests and other code keep writing their own copies, like a local `minus`. These basic operations should be usable wherever Vec3 is, with no per-file duplicates.

Today the operators on Vec3 and the dot and cross functions live in the zorvek::sample header and source, so only code in that namespace sees them. The synthetic skeleton test works around this with its own file-local `minus`, which computes each bone's offset from its parent's position. The sample math test names `sample::dot` and `sample::cross` explicitly. I could just pull the test in with a using-declaration, but that keeps the duplication pattern alive. It is better to move these operations next to Vec3 itself so argument-dependent lookup finds them everywhere.

With that done, `minus` goes away and the frame builder writes `bone.position - parentPosition`, which must give exactly the same componentwise result. The math test calls plain `dot` and `cross`. `length` stays in sample and still calls `dot`, so I need to check that it resolves to the moved function. The existing expectations on bone offsets and on orthonormal axes should still pass unchanged.